The Python module can format single-precision values as console fields, but it cannot turn the doubles of the double-precision methods into text. Python users should get the same text as the C API: either the shortest round-trip form or a fixed number of significant digits, with bad digit counts rejected.

The pybind11 module today wraps `uplimit_format_field` for floats and `read_real`, but it has nothing for `uplimit_format_double`. That C entry point writes a NUL-terminated string into a 32-byte buffer. With digits = 0 it gives the shortest text that reads back. With digits from 1 to 17 it gives the value rounded to that many significant digits. It returns `UPLIMIT_INVALID_ARGUMENT` for other digit counts. The C++ header wrapper returns an empty string on failure and defaults digits to 7. In Python an empty string would quietly hide a caller's mistake, so I raise `value_error` instead, with the message "digits must be from 0 to 17".

I keep digits as a required argument rather than copying the default of 7, so Python callers choose explicitly. The buffer is a local char[32], matching the C signature. Its contents are returned as a std::string, and pybind11 converts that to a Python str.

Tests should pin down:
- digits 0 round-tripping
- 117.5447327 at 7 digits giving "117.5447"
- 1e-5 giving "1E-05"
- zero, infinities and NaN
- -1 and 18 raising ValueError

Any type stubs or docs for the module probably need a look too.